The desktop glance, the status line and the tray choose how to word "start the daemon" by checking whether the folders have a simulated-Mac root. That ties the wording to folder layout instead of to the machine. The wording should come from the machine, so that each kind of machine gets the right hint.

Today DesktopFeed::input sets GlanceInput::onLinux to !folders_.vmacRoot, and printStatusLine does the same. So whether a missing daemon gets the Linux hint or the other one depends on one field of Folders. The tray uses that field too, to pick an opener, and the metrics export uses it to decide whether history is kept per user. I want each of those questions asked of the machine itself. GlanceInput gets a Wording in place of the bool, with linuxMachine as the default, and startDaemonHint takes that Wording.

DesktopFeed can't reach a Machine, and it only needs this one value. So I pass a Wording into its constructor and store it as wording_ beside folders_, instead of handing over the whole Machine. The callers have to follow. The tray builds its feed from machine.wording(), and the status-line functions take a Wording parameter. Their callers still need checking. A test should build a feed or status line with each Wording and check that the glance hint follows it, whether or not vmacRoot is set.